The sound index walks every listed patch of every file through the function that hands each patch body to a caller. Today that call goes through a type-erased callback for every patch, so in a large library of around a million patches the index's per-patch work can't be inlined and pays the indirection cost each time. I want the per-patch work to run inline with the walk, while the walk behaves exactly as it does now. That means the same order, the same straight copy for standard dumps, and the same fallback to the scanner for MIDI files, patches by address, or records with a byte above 7F.

ForEachListedBody currently takes a const std::function<void(const PatchBody&)>& and lives entirely in the source file. It first checks that the file is not a MIDI file and finds the first patch record. It then requires every whole stride to pass IsStandardRecord, and copies bodies with CopyStandardRecord until one fails. From that index on, it hands the rest to scanner.ScanBytes with {from, -1}. Every body goes through the std::function, and that indirect call is the cost I want gone for the index's hot loop.

The fix is to turn ForEachListedBody into a template on the callable so each caller's lambda is inlined. A template has to be in the header. I don't want to drag IsMidiFile, FindFirstPatchRecord and IsStandardRecord into the header, so I'll split out the "is this file taken by strides" decision into FindStandardStrides. It returns the offset of the first record and the whole-stride count, or nothing when the file is MIDI, has no record, has zero strides, or has any non-standard stride. CopyStandardRecord comes out of the anonymous namespace and gets a declaration. That keeps the header loop small and the detection logic where it was. The <functional> include can then go, though I should check nothing else in the header still needs it.

The edge cases are the same as before. The early return happens only when every stride copied. A copy failure partway leaves `from` at the failed stride, and the scanner starts there, with indices offset by `from`. I pass the reused body as a const reference so callers can't bind a mutable one. Existing callers passing lambdas should compile unchanged. A test should pin down a pure standard dump, a dump with one record containing a byte above 7F midway, and a MIDI file, and compare the bodies and their order with what the scanner gives.